When the host writes a sound file, a failed write can leave a broken or partial file at the requested path, or clobber a good file that was already there. A name with an extension the writer doesn't handle is only discovered late, if at all. Writing should either produce the complete file or leave whatever was at the path untouched, and a bad extension should be refused up front.

Right now SoundFileWriter::write creates the parent folders, ignoring any error, and then sf_open writes straight to file_. If sf_writef fails partway, or sf_close fails, the HostError is thrown but the truncated file stays on disk under the real name. Any earlier good output is already overwritten. The PNG saver has the same problem. It makes sense to route both through one shared helper. OutputFile takes the target path, hands out a writePath to write into, and only commit() puts the result at the real name. If an exception leaves before commit(), the destructor presumably discards the temporary. What to check in the helper: that it still creates parent folders the way the old code did, and that it replaces an existing file in place.

The extension check belongs in the constructor, using checkExtension with ".wav", ".flac", ".aiff", ".aif" and ".ogg". That way a patch naming "out.mp3" fails before any processing runs rather than at the end. It should agree with what formatOf accepts, which I still need to confirm. Error messages keep naming file_ and not the temporary path, so users see the name they gave. Tests should cover three cases: a write that fails leaves a pre-existing file unchanged, a success leaves no stray temporary file, and an unsupported extension throws at construction.